Name handling on POSIX ignores the active code page. Names in a double-byte code page are split into single bytes, so case-insensitive comparison and wildcard matching can step into the middle of a character and give wrong results. Text meant for display is also passed through in the local encoding rather than converted for the terminal. Names should be compared and matched character by character under the current code page, and displayed text should come out as UTF-8.

Right now `IsLead` always returns false, so `Characters` treats every byte as one character. Bytes at or above 0x80 only ever compare exactly. That is fine for ASCII and tolerable for UTF-8. In a double-byte code page, though, a trail byte can look like an ASCII letter and get case-folded, and a `?` in a pattern matches half a character. `NameEqualNoCase` reuses that byte-wise walk through `Characters` and compares the pieces with its own loop. `ShownText` returns its input unchanged, so non-UTF-8 names reach the user as raw bytes.

Now that the code page helpers exist, I'll have `Characters` ask `CharLengthMb` for each character's width instead of keeping a local lead-byte test. That way the pattern matcher shares one definition of a character with the rest of the program. `NameEqualNoCase` then becomes a direct call to `EqualNoCaseMb` rather than a second copy of the same loop, and `ShownText` goes through `ToUtf8`. The old guard against a lead byte as the last byte (`i + 1 < text.size()`) disappears, so I need to check that `CharLengthMb` never returns a width running past the end. Otherwise `substr` silently shortens the piece and the loop may misbehave. I also need to confirm that `CharEqualNoCase` still folds only single-byte characters.

Tests should cover:
- A double-byte name whose trail byte is an ASCII letter: it must not match a variant with that byte's case flipped.
- `?` consuming a whole double-byte character.
- A truncated lead byte at the end of a name.
- `ShownText` producing UTF-8 for a non-UTF-8 code page.